The test shell helper's `run` has its own loop for typing a line and waiting for the prompt, separate from `keys`. Running a line should wait the same way typed keys do, so tests depend on one waiting behaviour. A missing echo should fail with a clear message.

Right now `Shell::run` takes a mark on the pty and types the line with a carriage return. It then waits until the screen after that mark holds the echoed line followed by a prompt. After the wait it searches the text again from the mark and cuts out what lies between the echo and the last newline. That waiting condition copies what `keys` already does when it waits for the shell to settle. Two separate waiting paths can drift apart and fail in different ways.

I'll have `run` call `keys(line + "\r")` and work on the screen text that it returns. It finds `line + "\n"` in that text and uses `EXPECT_NE` to report "no echo of" the line along with the screen. It returns an empty string when the echo is missing, and otherwise the output after the echo, cut at the last newline. Searching from the start is probably fine only if `keys` returns just the text produced by these keys. I still need to check that, because an earlier identical line on screen would otherwise match. Tests should pin down that plain commands return their output, and that a command with no output, such as an option setter, returns "".